The benchmark tool misbehaves when given a bad or relative `--program` path. A relative path stops resolving once the jobs change into their working folder. A path that doesn't point to a runnable program makes the peak-memory sampling loop spin forever instead of finishing. The tool should accept relative paths and refuse clearly, with an error exit, when the program isn't executable.

Right now `--program` is stored exactly as typed. The jobs run from a different folder, so a relative path such as one into a build directory resolves against the wrong place and the start fails. When that happens, `listPeakMb` spins. `waitForFinished(10)` returns false for a process that never started, so `while (!p.waitForFinished(10))` never exits. It just keeps sampling VmHWM for a process id that probably doesn't exist.

I'll make the path absolute with `QFileInfo::absoluteFilePath()` at the moment the argument is parsed, while the working directory is still the user's. Right after argument parsing, I'll check `isExecutable()`. If it fails, I print "is not a program" to stderr and return 2, the same code the other usage errors use. That gives a clear early failure instead of odd results from every job.

I'll also guard the loop itself on `p.state() != QProcess::NotRunning`, because the upfront check can't rule out every failure to start. An example is a file that is executable but not a valid binary. With the guard, `listPeakMb` returns 0 instead of hanging.

One thing I still need to confirm is how `program` gets its default value when no `--program` is given. A relative default is not absolutised by this and could still fail the new check.

A test should run the tool with a nonexistent program and expect exit code 2. It should also run with a relative path from a different directory and expect the jobs to succeed.